The image decoder tests are more long-winded than they need to be. The ICO fixture is assembled byte by byte, with the directory entry spelled out as raw little-endian values, so its layout is hard to read and check. The crasher replay uses a separate collection step and a separate test just to prove each folder has inputs. I want these tests shorter and easier to read, with the same coverage. The icon must stay a 7 × 5, 4-bit image. Every format folder under the crashers data must still be replayed, and an empty folder must still fail and name that folder.

Today `Icon()` encodes a 4-bit BMP and copies everything after the 14-byte file header into a separate `dib` vector. It sets byte 8 of that copy, the height, to 10 so that the colour and mask rows both fit, and appends 5 × 4 bytes of 0x0F as the mask. Then it writes the ICO header and directory entry as a literal list of bytes. The size field is split into two bytes by hand with two zero bytes after it, and the offset 22 is followed by three zero bytes. Reading it means counting bytes against the ICO layout, and it only ever writes the low 16 bits of the size.

I can describe the same header as field widths and values with `test::PutFields`. The width string "22211112244" gives reserved, type and count as 16-bit fields. Width, height, colour count and reserved are single bytes. Planes and bit count are 16-bit, and the image size and the offset 22 are 32-bit. Those match the old literal bytes one for one, and the size now fills all four bytes. I also don't need the `dib` copy. I can patch the height in the encoded BMP at offset 14 + 8, append the mask there, use `bmp.size() - 14` for the size, and copy from `bmp.begin() + 14`. The bytes produced should be the same as before. A short comment above the function says what the icon is, since the code no longer reads as a byte dump.

The crasher replay has a `Crasher` struct and `CollectCrashers()`. That function walks the crashers root, skips entries that are not directories or whose names are not in `kFolderFormats`, and gathers regular files. One test counts inputs per format to check each folder is non-empty, and the other replays them. The map already lists every folder and its format code. So I can loop over `kFolderFormats`, open each folder directly, replay each file with `ExpectCleanDecodes` and a `RasterImage::Load`, count the files, and check the count is above zero with the folder's name in the message. This folds the presence test into the replay test. The comment on `kFolderFormats` should also say that no folder may be empty.

Some behaviour changes and I accept it. A folder that is in the map but missing from disk now makes `directory_iterator` throw instead of just giving a zero count. That still fails the test, but as an exception rather than the "no input for" message. Extra folders not in the map are now ignored without a check, which is how the old code treated them too. The old loop only took regular files. The new one takes every entry, so a subdirectory or other odd entry in a format folder would be read as an input. The folders are meant to hold only files, so I'm not keeping that filter. Each file still gets its own `SCOPED_TRACE`, so a failure names the input.

Other test files get the same kind of tidying. A top-down BMP is built with a `BmpFile` helper instead of copying and patching the header, and a loop over a small struct becomes a loop over pairs. I should keep the style consistent where I'm in the same spirit.

The tests that use `Icon()` are what check the ICO rewrite. They should behave exactly as before, which confirms the header bytes are the same. For the crashers, the combined test must still fail for an empty folder, naming it. Every existing file must still decode cleanly or fail cleanly, both from bytes and through a file load, under its folder's format code, with code 0 for detection.